The card-record sources and tests no longer match the project's formatter. Several calls and initializers are wrapped at a narrower width than the current style allows. I want the code brought back in line so a format check passes cleanly and later diffs show only real changes.

In the CardRecord test, the makeLayer call that appends a Text layer at AboveBackground with FillScale overflow is wrapped with its arguments aligned under the opening parenthesis. The formatter now fits all three arguments on a single continuation line after breaking at the opening parenthesis of push_back. The same drift shows up in the writer, in the batch code and in the message constants, so I am reformatting the whole set rather than fixing this one line. This test's behaviour does not change: it still checks that a new layer changes the CardSummary of the same row and that moving the output folder does not.

In the batch code, some braced initializers for the queued card and FinishedCard turn into column-aligned tables when formatted, which are hard to read. I probably want to keep only the leading fields in the braces and assign row, summary and problems by name afterwards. No new test is needed. The existing suites should pass unchanged, and running the format check afterwards should show no differences.